The ptx tool's make command exits with status 1 for every failure. That covers images or formats that cannot be made and also wrong arguments such as a bad or zero --levels, an unknown option, a missing output path or no subcommand. Scripts cannot tell a usage mistake from a real refusal. Wrong arguments should exit with 2, and refusals of the input should keep exiting with 1.

Right now the MakeRefusals test runs every refused invocation in one loop and expects exit 1 from each. That loop mixes two kinds of failure. The odd-sized image with DXT1 or DXT5, R5G6B5 on the ok image, --levels 4 on a 4×4 image, a missing file and an RLE TGA are all content refusals. The others are command-line errors: --levels 0, --levels x, --bogus, a lone "ptx make ok.tga", and bare "ptx". I want the convention where usage errors exit with 2. So the argument parsing has to return 2 wherever it currently reports a parse problem, probably in the shared code that validates options and the argument count, including the no-subcommand case. Image loading and format checks stay at 1.

The test should split the list into two arrays. It should note the rule in a comment, with 1 for images and formats that cannot be made and 2 for wrong arguments. Each array gets checked against its own status. --levels 4 on ok.tga stays a refusal: the argument is well-formed and only too deep for the image, so it belongs with 1. The closing check stays as it is, where --levels 3 on the odd image exits 0. Other commands that share the parser may also change exit status, and their tests still need a look.